The dialog can only turn a listing into one band's page at a time. Users want a choice, "All bands", that writes every band's page along with a contents page in one run. The setting must also survive a restart rather than being reset to no band.

Today bring_into_range clamps a loaded record's band_index to the range -1 through 10 and resets anything else to -1. Those are the eleven bands plus "none". The dialog is about to get a twelfth row for every band, and its index is kBandCount, so 11. If I leave the clamp alone, the saved choice is discarded on the next start. The dialog test expects the reopened dialog to select that row, and that check would fail.

Rather than writing 11 here, I'm bounding the range by kEveryBand from band_table.h. That keeps the limit tied to the band count instead of being a second magic number that can drift. It means this file now includes that header. Values below -1 or above kEveryBand still fall back to -1. The test should pin down two things: a saved kEveryBand comes back selected, and 12 or more is still reset.